The share page's action card widget calls its data "spec" (setSpec, spec(), m_spec), while the widget is a card and its callers talk in cards. The accessor names should read naturally as the card's data, so call sites and tests describe what they mean. Behaviour must not change.

ShareActionCard holds a ShareRules::CardSpec, and today it exposes it through setSpec and spec(), backed by m_spec. setSpec stores the value and then drives everything else from it: object name, tint token, icon, busy stack index, title and subtitle text, accessible name and description, primary state, enabled state via ShareRules::pressable, and the disabled opacity effect. I'm renaming the pair to setCard/card() and the member to m_card. The CardSpec type stays as it is, because it lives in ShareRules and is probably used beyond this widget. Renaming it would widen the change for no gain.

This is a rename only, so the body of the setter keeps the same logic with the parameter renamed. Callers have to follow: ShareView::refresh loops over the three specs and calls the setter, and the SharePage test reads the title through the accessor. I'll search the project for any other setSpec or spec() uses on this class. The existing test already pins down the behaviour I care about: the English title, the reveal click, and the title updating after the switch to zh. It just needs the new accessor name.